An exception that only a thread's boundary catches, the "caught by an application-level handler" case, gets no real report today. The central handler skips the exception filters for it, and it builds no bug report, fires no notifications, shows no dialog, writes no log and sends nothing. It only works out a result. The kind is meant to be reported in full when it is raised, while its frames are still live, and the boundary should reuse that answer. Such a failure should then get the same full reporting as any other, so these failures stop going unnoticed.

In `HandleExceptionCentral`, `context.Kind == kKindApplicationCaught` is a special case in two places. First, it keeps the filter lookup from running, so `FindExceptionFilter` is never asked and no `FilterIndex` or `FilterAction` is set for it. Second, after the call stacks are collected and the `ExceptionID` is computed, it leaves through a short branch. That branch sets `result` only from `kResultAlwaysTrue` in `BehaviourSwitches`. Everything else lives only in the other branch: the `TCurrentExceptionScope`, the bug report text, `SetEnvironment`, the notify events, the screenshot, the dialog loop, the log, the send, and the terminate or restart handling.

The cause is where the handler meets this kind. It arrives at the boundary, after unwinding, so a report built there would describe a dead stack. That is why the code only answered a result. The new arrangement reports such an exception at its raise and lets the boundary reuse the answer. Once that holds, no dispatch passes `kKindApplicationCaught` any more. The header comment on the kinds says this, and the constant itself goes away. Both special cases in the central handler then become dead code, and they would not compile without the constant.

I could keep the kind and make its branch do the full work. That would just copy the general path. I could also keep the short branch for safety, but it would never be reached, and it would suggest a second, thinner reporting path that no longer exists. Removing the value and the branches is cleaner. Any leftover use of the constant anywhere in the project then becomes a compile error instead of a silent mismatch. So the filter condition shrinks to `side && data.ApplyExceptionFilters`, and the formerly nested general path becomes the only path. The body stays the same: the same section markers, the same sequence of steps, and the same `kResultAlwaysTrue` override near the end.

Some edge cases need care. With the kind gone, filters now apply to every exception that reaches the central handler. `kKindSafeCall` was never excluded from the filters anyway, so nothing changes for it. The `kResultAlwaysTrue` switch is still honoured on the one path, and a notification that stops the handling still yields `true`. The terminate handling is reached for every dispatch. The `deliveryOnItsOwn` rule still holds back ending the program while a threaded send is running. One thing still needs a look: whether the raise-time report can meet the guards for an exception that is already being handled. I can't assume it does, so I will check the raise-site code.

Other things still need checking. Every former producer of `kKindApplicationCaught` must now report at the raise. The thread boundary must reuse the stored answer and must not dispatch again, or the same failure gets reported twice. The answer-watching change for Wine in another file is separate and does not touch this logic.

A test should raise an exception inside a thread that only the boundary catches. It should then check several things: exactly one report is produced, its call stacks come from the raise site, a matching exception filter is applied to it, and the boundary does not trigger a second report. It should also confirm that `kResultAlwaysTrue` still forces a `true` result, and that safe-call exceptions behave as before with filters.